The load combinations grid in the load window is a bare table widget filled cell by cell. It does not behave like the project's own string grid: the fixed first column and the editable cells are set up by hand. The window should use the shared grid, with the first column fixed and the other cells editable. Typed text must show in the grid but never reach the model. Between refreshes the grid must keep showing the combinations as the last refresh found them, even if the model's combinations are meanwhile replaced by fewer. The next refresh then shows the current model.

Today the window builds its grid as a QTableWidget. It hides both headers and sets section sizes itself. layOutGrid(rows) clears the contents, sets the row and column counts and writes the heads through putCell. putCell creates a QTableWidgetItem per cell and, for column 0, strips the editable and selectable flags and paints the button background. The tests reach into that structure directly: item(r, c)->text(), item(r, c)->flags(), and setText to simulate typing. None of that fits the shared grid, which has a model behind it and no items.

I am moving the window to the shared grid. The window asks for one fixed column and for editable cells, and layOutGrid hands the grid a cell callback over shown_ with kColumns columns and shown_.size() + 1 rows. The grid model grows editability and a layer of typed text over the source, keyed by column and row. A cell shows the typed text if there is some, otherwise what the source returns. When the grid is reshaped, any typed entry that falls outside the new bounds is dropped. Reading cells lazily from the live model would be wrong here. If the combinations shrink between refreshes, the grid would still report the old row count and index past the end of FORCE. That is why the callback reads shown_, a copy taken at refresh time, and not the model.

In the tests, the helpers now go through the grid's own interface. row(r) reads Cell(c, r), so the argument order is column first, the reverse of the old item(r, c). I have to keep that straight in every call. Typing goes through the model's setData with the edit role, the way the grid's editor hands text over. I expect it to succeed, which also checks that the cell is editable. Flags come from the model's flags(), so the fixed column 0 reports no editable flag and column 1 does. The component test switches its type to zor::ui::StringGrid and uses RowCount and ColCount. Column widths still come from columnWidth, because the window keeps setting them after the heads are laid out. The column-fit test in the other GUI file needs the same switch.

Several edge cases matter. Row 0 holds the heads, but only the first column is fixed, so typing into (0, 1) is allowed. The existing test relies on that. With no combinations, the refresh and clear buttons leave the grid alone, so the typed text survives. Once there is a combination, the test calls setRowCount(1) and types again, and the refresh must then bring back kHeads. So a new source probably discards everything typed earlier; I should confirm setSource does that. Typed values never reach the model, and that test keeps its checks, with the typing now done through the new helper.

The new test pins the snapshot behaviour. It adds three combinations, refreshes, and types into row 2. It then cuts the model to one combination named "NEW". The grid must still have four rows, with the typed name in row 2 and the old numbers around it. After another refresh, the grid has two rows and row 1 shows NEW with the current values.

I still need to check the rest of TForm9, where the refresh fills shown_ and cell() formats each column. No other code should still expect items in the grid.